The test code for the spectrum filter, and the other host-backed test suites that share its fixture, uses snake_case for locals and parameters, a trailing underscore for fixture members (host_, files_), and snake_case for the fields of the test host's image spec and snapshot. This does not match the project's naming convention: camelCase for locals, parameters and struct fields, and an f prefix for members. The tests should read the same way as the rest of the code. Nothing they check should change, so the rename must leave every assertion and its expected value exactly as it is.

The spectrum filter tests build spectra through MakeSpectrum. That helper fills a dmhost::ImageSpec with data_type and intensity_unit, and the tests read images back as an ImageSnapshot with data_type, lock_count, data_changed_count and intensity_unit. Tag values are read through fields such as double_value. The host is reached through the fixture member host_, and the locals are snake_case: resolution_ev, images_before, input_types, time_format, short_spectrum. Elsewhere the code uses camelCase and prefixes members with f, so these tests stand out.

This is a naming pass and nothing more. Some of the names come from shared test infrastructure rather than this file. host_ belongs to frametest::FrameTest, and files_ belongs to ImportTest in the import suite. The snapshot and spec fields belong to the dmhost test host, and TagValue's double_value belongs to the tag helper. Renaming these only inside this file would fail to compile, so the declarations have to change together with every user. That includes the NiOx driver tests and the ImageTest suite built on HostTest. HostTest probably exposes the same host member under the new name, but I still need to check where it is declared. The tag helper's doubleValue needs the same check wherever it is defined.

The rename is mechanical. It does not touch the calls the fixture makes on the host: ReferenceCount, ReadImage, CallLog, FailNextCall, RefuseNextLock, LastGetCalibrationFormat. Their names are already in the preferred style, and only the object they are called on changes. I could keep a host_ alias next to fHost to spread the work over several steps, but that leaves two names for one object, and the whole set of users is within reach. One consistent rename is cleaner. Reformatting also comes into it. The inputTypes initializer needs its continuation line re-indented by one column so it still lines up with the opening brace, and a few lines change length, so clang-format has to run again. The block marked clang-format off has to stay as it is.

There is one edge case, and it is collisions. A new camelCase name must not shadow an existing identifier. imagesBefore, inputTypes, timeFormat, shortSpectrum, resolutionEv and dataType inside MakeSpectrum all look free in their scopes. In MakeSpectrum, the parameter dataType and the field spec.dataType now share a name. That is fine because the field is always qualified by spec. Grep also has to turn up every leftover trailing-underscore or snake_case use of the renamed fields in any helper built on these structs, for example importtest::ExpectSameTags, since it may read TagValue fields.

Behaviour must not change at all. Strings inside the tests stay the same: "FilterType is out of range, should be 1-4.", "No spectrum image was given to filter.", the tag labels such as "Fixed lobe width (eV)", and the expected call logs. So do the numeric expectations, such as reference counts of 1 and 2, lock count 0 and calibration format 1. Only identifiers are renamed. Nothing the fixture or its helpers do is changed.

For verification, no new test is needed. The existing suites are the check: the spectrum filter tests, import, NiOx driver and image tests all have to compile and pass unchanged. A compile that succeeds across every test target proves that no old name survives in a shared header. Unchanged pass results prove the rename never touched the strings and values under test. A final search for host_, files_ and the snake_case snapshot fields across the test tree confirms nothing is left over.